Several test files each carry their own copies of the same byte-level readers: little- and big-endian field readers, a walk over JPEG marker segments, and a walk over PNG chunks. The copies have drifted. One JPEG walk skips fill bytes and another doesn't. One PNG walk indexes raw bytes with signed shifts while another uses checked accessors. A fix to one copy never reaches the others. The tests should read BMP, JPEG and PNG header fields one way, with one definition of each reader, so that every test agrees on what a written file's bytes say.

In this file, `inspect` pulls facts from an output file with private helpers. A local `le` assembles a little-endian value of a given byte count and reads the BMP bit depth at offset 28 and the compression at offset 30. An inline loop walks the JPEG segments up to SOS, setting `jpegBaseline` on C0 or C1 and `jpegProgressive` on C2. A second loop walks PNG chunks until IDAT, building each length from shifted bytes (a high byte of 0x80 or more shifts into an int's sign bit), and takes the zlib level from the top two bits of the second byte of IDAT's data. Other test files hold near-identical versions: `le32`/`jpegFrame` in the save-API tests, `pngChunks` in the PNG save tests, `findMarker` in the JPEG read tests, and a pointer-based `be32` in the PNG read tests. That duplication is the actual problem.

I want one header in `testing_support` that provides the field readers, the frame-marker lookup, a segment finder and the chunk map. Each file then uses those instead of its own copy. The image-helper header re-exports the endian readers with using-declarations, so `test_images` callers keep compiling unchanged. In `inspect`, the JPEG flags come from the single frame marker, and the PNG level comes from the IDAT data offset in the chunk map, read with `at()`, though the map only lists chunks whose first twelve bytes fit in the file, so that read cannot pass the end. I could have kept `inspect`'s own loop and only shared the endian readers, but then the marker walk would still exist in several variants.

The semantics need checking. The old loop here could in principle set both JPEG flags if several frame markers appeared. With the shared lookup, I expect the first frame marker wins, but I need to confirm how the shared walker treats fill bytes. The chunk map keeps the first chunk of each type, which matches stopping at the first IDAT. A test should pin that `inspect` still reports the same bits and compression for the BMP fixtures, baseline versus progressive for the JPEG outputs, and interlace and zlib level for PNG. It should also cover endian byte order and a -1 frame result for a file with no frame marker.